The update manifest carries only the package's version, build, path, SHA-256 and notes. A client cannot tell how large the download should be, and it cannot check that the package came from the release key before opening the archive. The manifest should be able to state the package size and a release signature of the package. Manifests from older release tools must still decode.

Right now UpdateManifest has five fields, and decodeUpdateManifest requires each key. A missing key, a null or a wrong type is a decoding error. Nothing in the manifest bounds the download, and nothing lets the client check the package itself against the release key before it opens the archive. The release tool is going to publish the package's byte length and a base64 Ed25519 signature over the raw 32-byte SHA-256. I want both to travel in the manifest as std::optional members, defaulting to nullopt, so the defaulted operator== keeps working and older manifests still decode.

The header comment has to change. Absent or null now means "not stated". A present value of the wrong type is still an error, and packageSize must be a non-negative whole number. The download limit probably still has to be capped by the existing maximum. Tests should pin down: an old manifest decodes with both fields empty; null decodes the same as absent; a negative, fractional or string size is rejected; a non-string signature is rejected.